All the generated bitmaps are drawn only at one device pixel per frame pixel. On high-DPI or fractionally scaled displays the editor needs art drawn for that scale, and today simply scaling the drawing gives blurry results. Rectangle edges, one-pixel lines and outlines land between device pixels and come out smeared, and text baselines drift off the pixel grid. I want every bitmap to be renderable for a given scale, with crisp edges and lines one device pixel thick. Sizes must round the same way the editor sizes its views. Output at scale 1 must stay exactly as it is now.

Right now `makeBitmap` creates a cairo image surface at exactly the frame size, and `makeContext` wraps it with fixed font options and no transform. The helpers all assume one frame pixel is one device pixel. `fillRect` fills the frame rectangle as given. `strokeRectInside` strokes a line of width 1.0 along a rectangle inset by half a pixel. `drawHorizontalLine` and `drawVerticalLine` fill a one-pixel rectangle. `drawText` rounds the left edge and the baseline in frame units. All of this is pixel-exact only because the user space and the device space coincide.

Once a scale such as 1.5 is in play, each of these breaks. An integer frame edge maps to a fractional device coordinate, so cairo antialiases the edge. A one-frame-pixel line becomes 1.5 device pixels, partly covered on one side. A stroke of width 1.0 scales along with everything else. Rounding the text pen in frame units still leaves glyphs off the device grid.

I want the art code to keep thinking in frame pixels, so the buttons, knobs and meters don't all have to multiply by a scale. The bitmap should carry its scale, with a default of 1.0 so existing callers are untouched. The context should apply a `cairo_scale` for it. The pixel-sensitive helpers then convert to device space and round there. Rectangles get both edges mapped through `cairo_user_to_device` and rounded, and are filled with the identity matrix. The inside outline becomes four one-device-pixel fills instead of a stroke, and the straight lines become one device pixel thick. Text rounds the pen in device space and maps it back. I considered setting the line width to 1/scale and keeping `cairo_stroke`, but the edges would still sit at fractional positions.

Sizing needs one rounding rule. A helper turns frame pixels into device pixels with `lround`, and the edge rounding uses `std::round`, so both round halves away from zero. That should match how the editor sizes its views, though that still needs a look. A second constructor will build a bitmap of so many frame pixels for a given scale, and a small query will return the context's device scale for callers that need a device-pixel-thick detail, such as a button's top highlight. At scale 1, user and device space coincide, so every rounding gives the same values as before and the pixels come out as before, and keeping that identity is a hard requirement. One edge case is an outline whose rectangle covers fewer than two device pixels in some direction: the side fills get a non-positive height, and I should check cairo treats that harmlessly. `blit` stays in device pixels, and its comment should say so.

PNG encoding and file writing don't belong with the drawing helpers, so `encodePng` and `writeFile` leave this file along with the libpng, fstream and stdexcept includes. Their callers will need to find them wherever they end up. The meter strips need per-device-row painting, so that code will write pixels directly and map device columns back to frame columns for the brightness falloff. The button drawing will draw each frame at the origin in frame units.

A test should confirm that every bitmap at scale 1 is byte-identical to the current output. At scales like 1.5 and 2, it should check that bitmap dimensions equal the rounded scaled frame sizes. It should also check that horizontal and vertical lines and inside outlines are exactly one device pixel thick with no partially covered neighbours, and that filled rectangle edges fall on the rounded device positions.